Every time a trial assigns a distribution by name, DistributionSharing looks its next step up in the hashed step table. Most trials take the same names in the same order as the trial before them, so that hash lookup is wasted work. Repeating the previous trial's steps should cost less. Results must stay identical and sets must still be shared.

Right now each assign call builds a StepKey from the trial's current set and the name, then hashes it into steps_. That happens even when the previous trial walked the exact same chain. I want to remember the last step taken and store, on each Step, a followed_by pointer to the step taken from its `to` set last time. A repeating trial can then check that pointer and skip the hash. I also want a find helper so the fast path and the regular lookup read alike. I prefer a single cached successor per step over a wider cache. It costs one pointer and covers the common case.

The pointers are dangerous. Once the table passes kMaxSteps, steps get forgotten, and any cached pointer into them becomes invalid. So whenever steps_ drops entries, last_ and all followed_by links probably have to be cleared. A hit also has to be confirmed: the cached step must come from the same set and carry the same name and distribution, and otherwise it falls back to find. The test should give trials mixed orders with repeated names, check that each trial reads exactly what it was given, and check that exact repeats share the set with the previous trial.